Host documents have no way to expose named value slots to the host extensions. Documents that carry exported values cannot be reached or exercised the way text flow and PDF output already can. The host should register that capability alongside the other document features, and there should be an example document that exercises it.

RegisterHostDocuments defines the document operations, adds the verbs, and calls RegisterTextFlowAndPdf(extensions, DocsOf). It then adds the "doc" subcommand, whose usage lists check, canon, lines and pdf. Nothing registers value-slot handling, so that capability never reaches the extensions. I'll follow the existing pattern. A RegisterValueSlots function, declared in a new ValueSlots.h, takes the same extensions and DocsOf accessor and is called right after the flow/PDF registration. That keeps each feature's wiring in its own unit and away from this central function, and every feature resolves documents through the same DocsOf lookup. I'm leaving the "doc" subcommand text alone, since this is a separate registration and not a new doc verb.

The testing side needs an "export" example. It gets added to ExampleNames after "hidden" and dispatched in BuildExample to BuildExportExample, in the same way as the hidden example. A test should build the "export" example, probably run it through the new registration, and check that its exported values resolve. It should also check that the existing examples still build.